The private helper methods of the UTF-8/encoding detector class use lower camel case (countZeros, checkUtf8, scalarCheck, fail, signature). Everywhere else the project names methods in PascalCase. These should be brought in line. The doc comment's "F8" should also read as a hex byte value.

The detector class has public members in PascalCase, such as Size and HasUtf8Structure. Its five private helpers, though, are countZeros, checkUtf8, scalarCheck, fail and signature. Elsewhere in the same effort, test helpers like mixedText and expectReadsAsDecoded are also being switched to MixedText and ExpectReadsAsDecoded. So the intent is one naming style across the codebase. I'll rename the five declarations to CountZeros, CheckUtf8, ScalarCheck, Fail and Signature. The signatures, constness and [[nodiscard]] on Signature stay exactly as they are. The header comment says "no byte is F8 or above", which reads like a word rather than a byte. I'll write it as 0xF8.

This header only holds the declarations of the five helpers. Every definition and call site in the matching source file probably has to be renamed in the same step, or the build will fail to link or compile. Since the helpers are private, no outside caller should be affected, but a search is still worthwhile. Behaviour doesn't change, so the existing detection tests should keep passing unchanged. A successful build and those tests are enough to confirm the rename.